The channel grid page refers to its columns through ChannelGridModel constants with a generic "Col" prefix. These names read as if they were any column index, such as a record field or a stored layout position, rather than positions in the on-screen grid. The page code should name the grid's visible columns clearly as grid columns. The renaming must leave behaviour unchanged: the same column order, delegates, hidden column, tab navigation, help topics and column widths. The goal is to remove the naming ambiguity as the model grows, without creating a second set of names for the same thing.

Today this page reads ChannelGridModel::ColNo, ColRx, ColTx, ColName, ColRxTone, ColTxTone, ColPower, ColScan, ColOptSignal, ColSpacing, ColDetails and ColumnCount throughout. These names size kTwipWidths. They assign the frequency delegate to the range ColRx..ColName and the choice delegate to ColRxTone..ColSpacing. They hide ColName and drive the double-click and Enter handling on the ">>" cell. They also pick help topics in showHelpFor and shape the navigation in entryTarget, gridNextCol and enterGridEdit. Every one of these uses means "position in the visible grid", but the prefix doesn't say so.

The underlying issue is that "Col" is generic. The model probably has, or is about to have, another numbering of channel fields, and identically prefixed names would invite mixing the two. I'm renaming the grid constants to a Grid prefix: GridNo through GridDetails, plus GridColumnCount. That way every call site states that it deals with grid positions. The renaming happens in the model's header. This page and any other users of those constants then have to follow, so I still need to search the whole project for remaining Col* references to ChannelGridModel.

I considered turning the constants into a scoped enum class, which the code might seem to invite. The catch is that this page relies heavily on integer arithmetic and comparisons with QModelIndex::column(). Examples are the for loops with ++c, the range checks such as column >= GridTx && column <= GridSpacing, currentColumn() + 1 in gridNextCol, and the int switch in showHelpFor. Each of these would need a cast, which adds noise and no safety. I also rejected keeping the old names as aliases, because two spellings for one column is exactly the confusion I want to remove. So I'm doing a plain rename of an unscoped enum, with no value changes.

The order and values must stay identical, because a lot of behaviour leans on them. The delegate ranges assume Name sits between Rx and RxTone. gridNextCol assumes that the column after Tx-side Name is the hidden one, skips it to GridRxTone, and wraps past GridSpacing to GridRx on the next row modulo kRows. entryTarget assumes Tx..Spacing is a contiguous block. kTwipWidths has eleven entries and must not exceed GridColumnCount, or the array declaration stops compiling. The comment about the hidden column being skipped still holds. The alignment of the continuation line in kTwipWidths shifts slightly, but that is cosmetic only.

Beyond the model header, I also need to check other code that uses these constants. The delegates, which receive column numbers for choices() and help requests, are probably among them, and so is the model's own implementation of data, headerData and choices. The page's public slot ReShowAllTxFre keeps its name; only its check for an open TX editor uses the new constant.

Since this is a pure rename, the first check is that the project builds with no lingering Col* references. Behavioural tests should still pin down the things that depend on ordering. F1 on each column should give the same help topic, including TX switching between 3103 and 3104 with offset mode. Tab from Tx should land on RxTone. Tab past Spacing should wrap to Rx on the next row, and the last row should wrap to the first. Entering a Tx..Spacing cell on an empty-RX row should redirect to RX, and TxTone with an empty TX should redirect to TX. The Name column should stay hidden, and double-click or Enter on the details column should still open the edit dialog.